The manifest reader accepts any path a manifest names, so entries such as "../x", "/etc/y" or "a/../../z" get installed or deleted outside the destination folder and can touch the user's other files. Such entries should be logged and skipped while the rest of the manifest still loads. A FILE line with no directory and no name should end the program.

Today read_file_line joins dir and name into e.path and opens a new work_list group whenever the path differs from previous. It only rejects a path that ends in "/", and it does that after the grouping step. An empty path, from a FILE line with no DIR and no name, is not caught. If previous starts out empty, it probably reaches work_list.back() on an empty list. I will treat an empty path like a trailing slash and raise the fatal alert. Then I will check that the path is relative and has no component exactly equal to "..". This is a per-component check, not a substring search, so "a/..b/w" is still accepted. A bad entry is logged and skipped rather than aborting the run.

The skip has to happen before emplace_back and before previous is updated, so rejected entries neither open nor split groups. That means grouping has to guard on work_list.empty(). The tests should pin down that only a/..b/w survives the mixed rows, and that a bare FILE line dies.